Every completed read in the Modbus master, and every slave request handled with a CommCompleteEx handler attached, copies the whole DataBuffer several times over. The braced argument list copies it once more than needed, and taking MData back after the handler copies all of it again. Decoding replies also grows the value vector one element at a time. On a busy link this copying costs more than the rest of the reply's handling.

The behaviour must stay the same. The handler sees the reply in both MData and DataBuffer. What it writes into MData stays in DataBuffer. If it replaces MData with an array of other bounds, or with no array at all, DataBuffer stays as the reply left it. This holds for the master and slave engines alike.

Today CompleteRead decodes the reply into a local vector of Variants. It calls emplace_back directly in the range-for over the temporary returned by DecodeBits, DecodeLongs or DecodeRegisters, so the vector reallocates as it grows. It then copy-assigns each value into dataBuffer_. It builds the event arguments with a braced initializer list of five Variants, and an initializer_list can only be copied from. That means DataBuffer is copied into a temporary Variant and then copied again into the vector. After the handler runs, RaiseCommCompleteEx takes a const reference to args[0].Array() and copy-assigns it back into dataBuffer_ when the bounds match. RaiseEvent in ModbusSlave has the same pattern.

The fix follows from where the values live. For the decode branches I hold each decoded vector in a named local, reserve its size in values, and emplace from it. The register-pair branch stays as it is, since it produces a different shape. The values vector is discarded after the store loop, so I move each element into dataBuffer_ rather than copy it. For the event I reserve five slots and emplace_back each argument. DataBuffer is then copied exactly once, which is unavoidable because dataBuffer_ must still hold the reply while the handler runs. errorText is a local that is not used again, so it can be moved in.

The bigger saving is the take-back. The args vector belongs to the caller, and in both callers it dies right after the handler returns. In RaiseEvent nothing follows the take-back at all. In CompleteRead nothing reads args after RaiseCommCompleteEx. So moving the array out of args[0] into dataBuffer_ is sound. I drop the const on back and use std::move. The alternative, passing dataBuffer_ itself by reference into the handler, would break the contract that a replaced MData leaves DataBuffer untouched. It would also break the contract that DataBuffer holds the reply while the handler reads it. The single copy in plus a move out keeps both guarantees.

Edge cases I need to cover. If the handler replaces a[0] with a non-array, or with an array of other bounds, the guard fails and nothing is moved, so DataBuffer keeps the reply. The moved-from args[0] is never read again. RaiseCommCompleteEx takes a fromDataBuffer flag, and with it false nothing is taken back. So I should check that any other caller passing true also discards args afterwards. The comment in RaiseCommCompleteEx should say why moving is allowed, so nobody later reads args after the call. I also need to include <utility> in both files.

A test needs to pin down the observable contract, not the copy counts. In the handler, MData shows the decoded registers, and DataBuffer itself shows the reply during the handler. Writes to MData, including at indices beyond the reply, survive into DataBuffer and reach a waiting read's output array. Replacing MData with an array of other bounds, or with a scalar, leaves DataBuffer with the reply's values and its full bounds up to kDataBufferLast. For the slave, repeated requests should each see DataBuffer as left by the previous handler, which proves the move-back leaves a valid, full-sized buffer each time.

Performance itself is best checked with the existing benchmark harness rather than a unit test. Correctness after the move is what the tests must guard, because a move mistake would show up as an emptied or shrunken DataBuffer.